The same lookup SQL for catalog tables (APV entities, AFPs, cajas, zonas, mutuales) is copied as raw string literals into many forms, and the copies have already drifted apart, for example in their ORDER BY clauses. Each catalog's list query should be defined once and shared by every form, so that all combos fill the same way.

In FrmPorcAPVI::InitGrid the entity column's combo is filled by passing the literal "SELECT APV, idAPV FROM NombresAPV ORDER BY APV" to FillList. The APVC form embeds the same string, and the AFP, Cajas and Zonas queries are repeated in several other forms, the Cajas copies with small differences. In FrmEmpresaMes, for instance, Cajas is ordered by "Caja, idCaja", while FrmCredCajaComp orders by "Caja" alone. Any change to a catalog query has to be found and edited in every form. I am putting the queries behind one SqlCatalogo(Catalogo::...) lookup in payroll/Catalogos.h and replacing each literal with a call to it. An enum keeps typos in table names out of the call sites.

In this form only the FillList argument changes, plus the new include. The default value of -1 and the later combos stay as they are. Some edge cases need care. When copies differ, such as the idCaja tie-break or the CodPrevired > 0 filter on CiasCovid, I have to pick one definitive query per catalog, and that may change ordering or filtering in some forms. A test should check that each Catalogo value returns the expected SQL, and that the APV combo still lists the entities sorted by name with idAPV as item data.